The Vacuum sub-page under Hardware has "Status" and "Command" button tabs, but no content behind them. The only working thing there is a "Clear Vac. Changed Flag" menu item, and it does nothing. The Hardware page should show real vacuum status and vacuum command pages, and the clear-flag item should actually clear the vacuum changed flags. It should also be possible to open either vacuum page directly from the command line with `--page vacuum-status` or `--page vacuum-command`, just like the top-level pages.

Today THardwarePage takes only the socket hub. It builds a Vacuum THardwareSubPage with "Status" and "Command" tabs, but nothing is placed in them. "Clear Vac. Changed Flag" is added as a menu item with no connection. The vacuum pages need the vacuum service and its keyword data, which the page has no access to. So the constructor needs the services bundle, which I take as a const services::TServices& and forward-declare in the header. Then I place a TVacuumStatusPage and a TVacuumCommandPage into the vacuum sub-page. I connect the menu action to services.vacuum.ClearChangedFlags(), capturing the vacuum service by reference. The services object must therefore outlive the page. Since TFormSocket already holds it and now passes it in, that is probably fine, but it is worth confirming.

For `--page`, TFormSocket::Page and PageKeys only look at top-level pages, so nested pages can't be reached. One option is to register the inner pages into pages_ directly, but they are owned and laid out by their sub-page. Instead I add a virtual Selectable() on TMonitorPage, empty by default. THardwareSubPage returns its inner pages. THardwarePage flattens the Selectable() lists of its sub-pages. TFormSocket checks each top-level page and then its selectables. The option parser's page list gains "vacuum-status" and "vacuum-command". Bringing an inner page to the top probably also means switching the Hardware tab and the sub-page's button tab, which needs a look.

Tests should check that PageKeys includes both vacuum keys and that Page returns the matching widgets. They should also check that the clear-flag action calls ClearChangedFlags, and that the parser accepts the new keys.